The death tests spell out the fatal line by hand as a regular expression, for example "\*\*\* Fatal Translator error: Invalid command line arguments". The same text is repeated across several test files, so any change to a fatal message means editing every copy. Some tests also match only part of the line. The tests should build the expected fatal line from the fatal code in one shared place, and every test should match the whole line.

In the driver tests, the checks for a log file name longer than 255 characters and a source name longer than 250 characters expect the run to exit with ExitStatusOf(fatalInvalidArguments). The pattern they match joins the specific complaint to a literal, escaped copy of the fatal line. The source buffer, parse and listing tests repeat this with their own codes. Some of those drop the line ending or end at "\*\*\* Fatal" and match nothing after it, so they are looser than they look. I'll add a shared test header, fatal_line.h, with a FatalPattern(code) that gives the regex for the fatal line of a given code. With it, each test needs only the code it already passes to ExitStatusOf.

In this file the two EXPECT_EXIT checks keep the "^" anchor and the specific complaint with its newline, then append FatalPattern(fatalInvalidArguments) and "$". Because the helper returns a std::string, concatenation works on the string literal. The resulting pattern has to anchor the same way the hand-written one does. I'm assuming FatalPattern includes the trailing newline, since the callers put "$" right after it. That needs checking against the helper. A test should still fail if the message text or the exit code is wrong, and should reject any extra output.